The playback instance code and its neighbours (buses, the state manager, the audio manager, the music renderer) include the full engine header just to reach a few managers through the engine object: the playing manager, the object index, and the transition manager. That couples low-level code to the whole engine. Any edit to the engine header rebuilds them all, and it invites include cycles. These files should depend only on the managers they actually use, so that the engine header can change freely. Runtime behaviour must stay exactly the same.

Today CSxPBI includes CSxEngine.h and reaches every manager by going through SxEngine(). Init calls SxEngine().PlayingMgr().AddItemActiveCount and reads the returned flags to decide whether it tracks the source play position. Term undoes that with RemoveItemActiveCount, but only when m_registered is set. CopyAttenuationCone fetches the attenuation through SxEngine().ObjectIndex().GetPtrAndAddRef. StartFade and the play, stop, pause and resume fade paths go through SxEngine().TransitionMgr(), calling either AddTransitionToList or ChangeParameter. The engine object is only a route to these three managers. Nothing else in the file needs it.

The problem is the dependency, not the logic. Pulling in the engine header drags the whole engine's interface into a file that sits below it, and many files do this. The same pattern shows up in the bus code, CSxStateMgr, CSxAudioMgr and the music renderer. I want a narrow header in the base layer, sound/engine/base/SxManagers.h, that exposes free accessors: SxPlayingMgr(), SxObjectIndex(), SxTransitionMgr(), SxAudioMgr() and SxPathMgr(). Callers then name the manager they want without knowing the engine type. I considered two alternatives. Forward-declaring CSxEngine in each file would not work, because the member calls still need the full type. Passing managers into CSxPBI through its constructor or Init would spread across every creation site and change signatures for no gain. Free accessors keep every call site a one-token substitution.

The key requirement is that each accessor returns the very same instance the engine owns. If it does, the behaviour is identical. Anything else would split the active counts or the transition lists, so I need to check how SxManagers.h is implemented and when it becomes valid during engine startup and shutdown. The Init/Term pair is the sensitive spot. An instance registered with the playing manager has to be unregistered from that same manager, and the m_registered guard must stay as it is. The attenuation reference from GetPtrAndAddRef must still be balanced by its release later in CopyAttenuationCone. The StartFade fade-list call must keep CSxTransitionMgr::kFadeList, and SxValueMeaning_Default stays where it is used today.

This file names CSxTransitionMgr::kFadeList and uses CSxAttenuation members, so it needs those full types. I must confirm that the new header, or the file's own includes, still provide them once CSxEngine.h is gone. Otherwise I add the specific manager headers explicitly rather than reaching back for the engine header. The ChangeParameter calls wrap across lines, so I re-align their continuation lines to the shorter call prefix.

The other files get the same treatment. The bus code's FindBus, Create and AddChild switch to SxObjectIndex(), ScheduleRelease switches to SxAudioMgr(), and DuckItem::Move switches to SxTransitionMgr(). CSxStateMgr::SetStateInternal uses SxTransitionMgr() with the state list. CSxAudioMgr::Perform drives SxTransitionMgr() and SxPathMgr() each frame. The music renderer pairs SxPlayingMgr() add and remove. Its include of SxAudioBuffer.h also moves from lower to dsp, which I should check against the file's real location. After that I should search for any remaining SxEngine() users that could also drop the engine header.

For testing, the main check is that this file builds with only the base manager header and no engine include. At runtime, a test should pin down that a played instance raises and then lowers the playing ID's active count, and that a position-tracking callback flag still enables position tracking. It should also show that play, stop, pause and resume fades still move the effective volume to the expected endpoint, both for a zero-length fade and for a timed fade on an existing transition.